The main window exposes its sub-screens and layers as public raw pointer members: the update window, the message layer, the password and text screens, and the exchange state. Tests and other callers reach straight into these fields, so any caller can reseat or null them, and the window cannot control how its parts are built or owned. The window should offer its parts through accessors instead, and the update test should keep checking the same behaviour through them.

Today the update test reaches the window's pieces as data members. `U()` dereferences `Janela()->frmUpdate`, and `onlyANewerVersionIsOffered` asserts `!Janela()->frmUpdate` to show that no update window was made when nothing newer is published. The failure test reads the title through `Janela()->camadaMensagem->lbTitulo`. The main window is moving to accessors. The update window stays optional, so `frmUpdate()` probably still returns a pointer that can be null. The message layer is always there, so `camadaMensagem()` returns a reference. Other tests move the same way, to `senha()`, `confirmacao()`, `texto()` and `trocas()`.

In this file the update window is the tricky part. I cannot dereference it blindly, because the test depends on it being absent until an offer is made. So `frmUpdate()` must keep pointer semantics. `U()` dereferences it only after `Verificar()` has succeeded, and the two negative checks keep testing it for null. The message layer becomes a reference, so its use changes from arrow to dot for `lbTitulo`. The rest of the test, such as `recFtpProgress`, `btn_update` and the message texts, goes through `U()` or helpers and needs no edit.

What the test must still pin down stays the same. No update window exists when only the same version or an empty file is published. A newer version makes it visible. A bad signature shows "Ops!" and the offer again, and leaves only the original program file in place. I need to check that the helper behind `TextoDaMensagem()` compiles against the new accessor too.